Background deadline prediction jobs started during a sync do not stop when the server shuts down. Each job builds a fresh timeout context when it starts, and the executor's shutdown cancel never reaches it. A prediction call can therefore keep running until its own time limit runs out, which holds up shutdown. Jobs should still get their full time limit counted from when they start, but the process stop should also end their outstanding calls at once. Tests should cover this.

Today AsyncRunner and KeyedRunner take a plain Job with no arguments. PredictionRunner wraps that Job in a lambda for BackgroundExecutor().SubmitFor, and the lambda throws away the CallContext the executor passes in. Its comment says the job "does not need" the shutdown cancel. Inside syncPrediction, the job calls MaybeBackfillMissionDeadline with CallContext::WithTimeout(limit), so the only thing that can end the call is the timeout.

I could capture some global stop token in the job. But the executor already hands each job a context that is canceled on destruction, so the cleaner fix is to let that context flow through. I'll introduce a job type that takes a const CallContext& stop and use it in AsyncRunner, KeyedRunner, todoSyncer::runAsync, the Manager's per-user wrapper and the prediction hook. PredictionRunner can then pass the job straight to SubmitFor. The job still creates its own timeout from its start and adds stop's cancel token only when one exists. A default-constructed context, as tests and direct runners pass, probably has no token, so I have to guard against null there.

Every fake runner in the syncer tests has to change signature and call the job with a CallContext. The JobQueue helper in the prediction tests should accept an optional stop context and pass it to each job. One test should run the queued jobs with a cancelable context and pin down two things. First, the service's calls are not done while stop is open. Second, after stop->Cancel() their contexts report kContextCanceled, while the limit still measures roughly 600s. The executor tests probably deserve a shared fixture for the running-plus-queued shutdown case.